Guest programs can move a file only when nothing is at the new path, so they have no way to overwrite an existing file in one step. A save can therefore leave a half-written or missing file. Programs need a complete file to take another's place in one step, or nothing to change.

Today the host operation list ends with IOMoveFile, which refuses with kErrFile when something is already at the new path. A guest that wants to save over a file must delete the file and then move, or write in place, and either way a failure leaves it broken. The project writer already does temp-file-then-rename for itself, and it is being moved into a shared writeFileReplacing. So I add IOReplaceFile(source, target) at the end of the X-macro list rather than loosening IOMoveFile, whose refusal callers probably rely on. Adding it at the end probably keeps the positions of the existing entries in the generated table. I also split the IOMoveFile comment into one comment per line to match the new entry.

The contract needs stating carefully. The source lies in the target's folder, so a single rename is enough. If something is already at the target, it must be a regular file that may be written. Through a link, the file the link leads to is replaced. The new file keeps the target's permissions and takes the source's host file type. On failure, both files stay as they were. Whatever fills the operation table and the guest-side wrappers still needs a look so they can supply this entry. Tests should pin down that permissions are kept, that a folder or read-only target is refused, that a link's destination is replaced rather than the link, that a missing target is simply created, and that both files are unchanged after a refusal.